The sample server always accepts follows, unfollows, likes and unlikes, so there is no way to see or test how the client behaves when the server turns one down. I want to be able to make the server refuse follows and likes, both from the start and while it runs.

Today SampleServerOptions has holdUploads, holdSubmits and movableClock, and the header explains the hold switches driven by POST /sample/hold-uploads and /sample/hold-submits. Nothing lets the server say no. I'll add two booleans, one to refuse follows and one to refuse likes, each with a start-up flag and a live switch in the style of the holds: POST /sample/refuse-follows or /sample/refuse-likes with refuse=1 or refuse=0. Keeping them as two switches, rather than one general "refuse everything" switch, lets a test fail follows while likes still go through. While a refusal is on, SjUser/add_interest and un_interest get {"status":0,"error_info":"关注失败，请稍后再试"}, and SjSqu/add_digg and del_digg get "点赞失败，请稍后再试".

The refusal has to change nothing, so world.json must stay untouched as well. The usage text in main and its flag parsing need the two new flags. Tests should check that a refused follow or like leaves the server's state as it was, that the client shows the refusal, and that refuse=0 brings back normal handling. Probably a client screen test, such as the find-friends one, will then rely on rows being drawn again after a follow, so its assertions may need a look.